The test helpers run the program's repair against a server database only inside the lambda that builds the per-program template, so a test cannot run that repair on any other server database. I want the server-side repair available as its own step, so that tests can, for example, run it again over a server database and check what it builds there.

Today programServerTemplate hands TestServer::templateDatabase a lambda that does the whole repair inline. The lambda makes a temporary directory, opens the frmayar.data definition with the default repair password, builds RepairMetadata and a RepairScan over that directory's Veri folder, points the scan at the server with setServer for CashDatabase::fileName(), and runs it. No other test can reach that sequence. The index building is changing for the server (NULLS FIRST ordering and an INCLUDE of the key), so tests will probably want to run the repair on a server database again and look at what it leaves.

I'll lift the body into an inline free function, repairOnServer, that takes a ServerAddress, and pass it straight to templateDatabase. That keeps the template path unchanged and avoids copying the lambda into each test. The temporary directory must stay local to the call, because the scan writes under it. Tests built on this should check that the template still comes out the same. Whether running the repair a second time leaves the indexes unchanged still needs a look.